Two places that wrap text by font pixel width, the scene list and the scroll text box, each carry their own copy of the same measuring code, including the guard for the font's character limit. That logic should live in one place so the two cannot drift apart.

Right now `WrapSceneText` and `GLScrollTextBox::AddTextW` each build an identical lambda over a stack `wchar_t probe[GLFont::kMaxChars + 1]`. The lambda returns INT_MAX when n reaches `GLFont::kMaxChars`. Otherwise it copies n characters into the probe, terminates them, because the font only measures terminated text, and returns `MeasureTextW(...).right`. I want one shared measure next to the wrapper, so TextWrapper gets a static factory that takes a `GLFont*`.

The factory returns a Measure, so the lambda outlives the factory call and cannot capture a local buffer by reference. I give it the probe by value as a `std::array` init-capture and mark it mutable. Each measure then owns its own buffer, and the copy stays bounded by the n check. The font is still sized by the callers before wrapping and restored afterwards, so the header comment should say it measures at the font's size while the wrap runs. A test should pin the INT_MAX result at `kMaxChars` and width equal to `MeasureTextW` below it. Once the two call sites switch over, they drop their now-unused includes, `<climits>` in both and `<cwchar>` in SceneList.